The sink output start test can report a play as still heard, or as cut short, when the machine is busy. The test waits until the sink stops. It then reads the monitor recording, but the recorder's thread may not yet have taken everything the sound server sent. The test needs to wait until the recording holds all that played before it is read, so the verdict reflects the sound and not thread scheduling.

In PlayOnce, HeardPlays waits until either RecordedUntilNs reaches the empty time plus kRecordedAfterNs, or SinkControl::State() is no longer "RUNNING". The comment assumes that once the sink has stopped, the recording holds everything it played. That only holds for what the server sent. Data still queued for the recorder's thread, which readable has not yet pulled in, is missing, so the check after it can see a short or late recording. HeardPlays only holds a const MonitorRecorder, so it cannot ask the recorder to settle.

I'll add CatchUp on MonitorRecorder. Under the threaded mainloop lock it calls pa_stream_update_timing_info, records the ask time in m_askedNs as readable does, and waits on the loop until the operation leaves PA_OPERATION_RUNNING. The server answers in order, so once the answer arrives, every earlier fragment has already been taken. I don't sleep or poll RecordedUntilNs because neither gives that ordering guarantee. CatchUp returns false when there is no stream, when the ask fails, or when the operation ends without DONE. Since m_askedNs is now touched from the test thread, its comment changes to "under the loop's lock". HeardPlays takes a non-const recorder and fails with "the monitor stopped hearing the sink". The test message adds the onset and engine offsets to help diagnose late hearings.